The measurement-file code and its tests are formatted by hand, and the style drifts from file to file. Single-statement `if` bodies and short functions sit on one line, trailing comments are padded with several spaces, and test tables squeeze whole lambdas onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in noise. I want the reader, the helpers, and the read, CLI and layout tests to match the formatter's output exactly, with no change to behaviour, byte offsets or messages.

Right now the code follows a loose hand style. In the test file, `ExpectedCurrent` clears fields with one-line `if (L.xxx == kNo) ...` statements. `Raw`, `Std` and `Current` are written as one-line function bodies. The failure table in `MeasurementFileRead.FailureTable` packs lambdas such as "short header" and "bad end mark" into a single line each. Trailing comments like the one on `first` in `ViewPeriodCases` or on `limitFileSize` are padded with three spaces. The reader, the layout test header and the CLI tests do the same. None of this is wrong, but it is not what the formatter would write, so every later edit picks up unrelated whitespace changes.

The root cause is simply that these files were never passed through the formatter. Fixing them by hand would be slow, and they would drift again. I'd rather run the formatter over each affected file and take its output as it is. I also don't want to wrap the tables in format-off regions: that keeps the hand layout but leaves exceptions that nobody enforces. Accepting the tool's choices means some results look different from what I'd pick myself. The `default:` case in the message switch collapses onto one line. The `SeriesRecord` overload splits its call after the opening parenthesis. The `kSpecs` instantiation lambda loses its deep indent. The key list in the CLI test and the `SampleCountLimits` case array get aligned into columns. That is the cost of having one rule.

The construct that needs care is the pair of adjacent string literals in `RoundTripIsByteIdentical`: `"\x04" "01.9"` and `"\x04" " END"`. They are written as two literals on purpose. A single `"\x0401.9"` would read the hex escape greedily past the `04`, and the bytes would change. The formatter breaks each pair onto separate lines inside the `memcmp` call, but it keeps them as two tokens, so the compared bytes stay the same. I'll check that both still join into a five-byte prefix: a length byte of 4 followed by the version text or the end mark.

The other things to verify are places where layout could change meaning. Each `if` that gains a line break still guards exactly one statement. The `EINTR` `continue` and the `n == 0` break in `ReadMeasurementFile` keep their conditions. The `count < 0 || count > kSampleSlots` check in `ClampViewPeriod` is unchanged. The reflowed `std::min` expression for the read buffer has the same operands. The Japanese failure message text and the expected messages in the tests must stay identical, so I'll make sure the formatter only re-indents around those strings and never rewrites them.

Nothing outside formatting should change. The same pass covers the reader source, the shared test header with `LayoutSpec`, `SeriesSpec`, `Encode` and `PrintTo`, and the CLI test file, so the whole set is consistent at once. Any other file the formatter would touch probably deserves the same treatment, but I'll keep this change to the measurement-file code and its tests.

For verification, the existing suite is the test: the layout, failure, clamp, write and log tests should all pass with no edits to their expectations. The clearest sign that only whitespace moved is that offsets like 33168 and 33072 and every expected error code stay put. Once this is in, running the formatter again over these files should leave them untouched.